On the product register's pages, a labelled box placed with the shared label-and-box helper always takes exactly one grid column. Some boxes, such as wide text fields next to narrower ones, need to stretch across several columns so the pages lay out properly. Existing callers should not have to change.

Today colocaComRotulo creates a right-aligned QLabel and makes it the buddy of the box. It puts the label at (linha, coluna) and the box at (linha, coluna + 1), always in a single cell. When the product's own fields move onto the register's pages, some rows need a box spanning more columns than its neighbours. The helper cannot express that, so callers would have to skip it and repeat the label and buddy setup by hand. I'm adding a trailing colunas parameter that defaults to 1. Every existing call then keeps its current one-cell placement. The definition passes it as the column span of the box's addWidget, with a row span of 1.

I'm putting the default only in the declaration and leaving it out of the definition. The label still goes in exactly one cell. A test should check that a box placed with a span covers the expected grid columns and that its label remains its buddy. It should also check that a call without the argument still puts the box in a single cell.